Acquire requests from the CLI are limited only by character (grapheme) counts. Because one character can be arbitrarily long, a key, tool or reason can still be megabytes in size, and the process name has no limit at all. A single character carrying half a million combining marks is about 1 MB. The daemon should refuse keys, tools and process names that go over a byte bound, and it should cut over-long reasons down to a byte bound without splitting a code point. That keeps status frames, app messages and the state file small even when the registry is full.

Today `CLIRequestHandler::acquire` runs `CLIRequestValidator::validate` on the key and tool, which checks grapheme counts and reserved prefixes. It then passes the reason through `truncateReason`, which cuts by graphemes, and it hands `processName` over unchecked. A grapheme count says nothing about size. A letter followed by many combining marks counts as one character, so a 1 MB key or reason gets into the registry and then into every status snapshot and the persisted state. The fix is to add byte bounds next to the length bounds. Key and tool fail with messages like "key exceeds 1024 bytes". Process name gets its own `validateProcessName` check, which runs in the handler only when the field is present. Reason keeps the existing rule that it is trimmed, never refused.

Cutting a reason by bytes needs a helper in the text module. It should give the longest prefix, within the byte count, that ends on a cluster boundary. When the first cluster alone is too long, it should fall back to the last whole code point, stepping back over continuation bytes. I want it to look at only about maxBytes plus one code point of input, not scan a megabyte, so I compute cluster starts over a window of maxBytes + 4 bytes. That window contains the whole code point that begins at maxBytes, so every boundary up to the cut is known.

The fuzz checks need new invariants: accepted key and tool fit their byte bounds, a truncated reason fits and is valid UTF-8, a short reason is kept whole only when it is within both bounds, and acquired process names pass validation. The handler test should cover three refusals with exact messages and no coordinator call. It should also check that a 1 MB reason is accepted and stored as a prefix within `maxReasonBytes`. A daemon test should fill the registry with the largest allowed texts and confirm the status response, its Base64 form and the state file all stay well under their limits.